The live benchmark and the live tests each carry their own copy of the audio helpers they feed into the capture path. The benchmark has a synthetic voice-like or noise generator and a fixed 48000 rate. The tests have sox-based writers and readers. These copies drift apart and make every new live test or benchmark duplicate them. The helpers should be shared, and each caller should keep producing the same sound it does today.

In this benchmark file, `sound(noise, seconds)` builds interleaved stereo floats at a file-local `rate` of 48000. Noise mode gives uniform noise at half amplitude from an `mt19937` seeded with 11. The other mode gives a 150 Hz tone with 12 harmonics, a 5 Hz vibrato, a four-per-second amplitude envelope and a little noise, with the right channel at 0.8 of the left. Two test files separately define `soxFile`/`soxFrames` and `soxRead`. One of them also keeps its own `Fed` struct. So the same code lives in several places. I'm moving the generator into a shared `live_sounds.h` under `livebench`, and the sox helpers into `fed_sound.h` under `livetest`, with `soxFile` now taking the rate explicitly.

Here I only need `using livebench::rate` and `using livebench::sound` in the anonymous namespace, so call sites stay unchanged. The header must define `rate` as 48000 and keep the same seed and formulas, otherwise benchmark numbers stop being comparable. It is probably declared inline or constexpr so that several translation units can include it. I'll leave `<random>` and `<cmath>` includes here for now, since they may still be used elsewhere in the file. The build needs the new headers on the include path for both the benchmark and the tests. The existing test asserting `fed.size() == 2*2*rate` and the bit-exact round trip through `soxRead` should keep passing unchanged. That is the check that the shared helpers behave like the old copies.